The finance side of the main window is still missing from the reachability checks. The due-date calculator button is listed as not built yet, so nothing checks it. The finance area, the salesperson's collections and region-aging pages and their grids have no rows in the trigger table. Asking for a product's stock movements from the search grid (Ctrl+W, Ctrl+Q or the pop-up item) only emits a signal, and nothing verifies that a window opens. Every one of these triggers should be pinned to the window, report or file dialog it now opens, so that a broken handler shows up as a failing row.

The reachability table pairs a user, a trigger, an expected outcome and an optional set-up. Today the stock-movement triggers on the search grid expect "signal:cariBazdaStokHareketIstendi", because no window was wired to that request. The finance buttons are absent from the table, and "btnVade" sits in NotBuiltYet. The main window now builds the finance pages and connects both stock-movement signals to the finance pages' opener. The calculator also has an action handler. So the table's expectations are out of date, and leaving btnVade in NotBuiltYet would hide it from the check entirely.

The Ctrl+W key and the mmCariBazdaStokHareket item should now expect "dialog:frmStokHareket", and btnVade comes out of NotBuiltYet. The dedicated Ctrl+Q test still checks that stokHareketIstendi fires once with the current product code. The request now also opens a modal, which would block QTest::keySequence. I'll run a short timer beside the key press. It records the active modal dialog's objectName, rejects it, and lets the test compare the name with "frmTumStokHareket", the all-customers movement window, as distinct from the per-customer one.

The finance rows need set-ups the table does not have. "finans" just clicks btnFinans. "movements" opens the finance area, clicks btnCariHesap, and picks an invoice row, the last row whose HAREKET_TURU is "B". It then sets the current cell to the BELGE_NO column and focuses the view, because the double-click detail and the export should act on an invoice's document number. "aging" shows tabPlsBolgeYaslandirma, refreshes it, and makes DEMO01's CARI_KOD row current, since the pop-up items report on the selected customer. Each helper returns false when no matching row exists, so a missing fixture fails with a clear message and is not mistaken for a broken trigger.

The existing "page:" set-up both shows a page and demands rows through pageWithRows. Several finance pages are only checked for their refresh button or export menu, and their grids probably fill only after that button runs, so demanding rows first would fail. I'll split the meaning. "page:NAME" now only brings the page or sub-page to the front. A new "rows:NAME" keeps the old show-and-require-rows behaviour, and every order-closing and order-balance row moves to "rows:". I prefer this over making pageWithRows lenient, because it would weaken the existing order rows that really need data. The header comment lists the new set-ups except "rows:".

Some rows depend on the user. DEMO01 sees btnTahsilatKayit as hidden, while P01 reaches frmTahsilat on tabPlsTahsilat. btnVade is listed for both users with no set-up, since the calculator should be reachable from anywhere. The print buttons and aging items expect "dialog:frmRaporOnizleme". The movement double-click expects "dialog:FrmFaturaDetay", and the Excel items on each finance grid expect "dialog:QFileDialog".

The branch order matters little because the prefixes differ, but "page:" must no longer route to pageWithRows. The everyTriggerHasARow check should confirm that each newly built button and menu item now has a row. If I missed one, that check, not a silent gap, will report it. The report-printing and order-approval changes elsewhere, such as the extra aging preview, are covered by their own tests.